The scene layout in main() is built from bare numbers: the frame's position (15, 85), the title's top (150), the x where the title ends on the right (480), the scroller's left edge (50) and the gap below the title (30). Readers cannot tell what each number means. The 480 looks like the 640 x 480 screen's height, yet it is a position in the picture. The layout should read as named, explained positions so the scene can be adjusted without guessing. The music header include should also come from the usual include path rather than a relative "../music/" path.

Right now main() fills three SDL_Rects with literals. rahmenrect gets x = 15 and y = 85. messagerect gets y = 150, and its x is 480 minus the rendered title width, so the title ends at x = 480. scrollrect gets x = 50, and its y is the title's top plus its measured height plus 30. None of these says what it is. The 480 is the real trap, because on a 640 x 480 mode anyone would read it as the screen height and might "fix" it to a width.

I plan to lift each number into a named file-scope const beside the other start-up constants (FONTSIZE, CAPTION and the rest). A comment will state the 640 x 480 context and say plainly that the title's right edge is a place in the picture, not the mode's height. The coordinates become Sint16 to match SDL_Rect's x and y. The right edge and the gap stay int because they go into arithmetic with TTF_SizeText's int results, and the existing static_cast<Sint16> on those sums stays. I am not deriving anything from screen->w or screen->h, since that would change the layout if the mode ever differed. The goal is naming, not new behaviour.

The values stay the same, so the rendered scene should be pixel-identical, and a screenshot comparison before and after is the right check. Separately, I am replacing the "../music/music.hpp" include with "music.hpp". That probably needs the build's include path to cover the music directory, which I still have to confirm in the build files.